The File ▸ Export menu of a document offers WMF, JPEG and PNG, but WMF export is greyed out and does nothing. GIF is not offered at all. Users who want a vector copy of the sheet for other programs, or a GIF of it, cannot get one. Both exports should work.

WMF export should propose the document's name with a .wmf extension. It should not ask for a zoom, and it should span the paper. It should do nothing on an empty page. If the page holds metafile pictures, it should warn once that they will be left out, and let the user cancel.

GIF export should behave like PNG and JPEG export, and should keep the drawing's colours.

The document's RunCommand today routes only CM_EXPORT_PNG and CM_EXPORT_JPG to ExportImage. TypeOf maps each of those commands to an extension and a filter string. CM_EXPORT_WMF and CM_EXPORT_GIF are in the main window's kNotYetBuilt list, so they show greyed out, and the file menu leaves GIF out entirely. Adding GIF is mostly bookkeeping: a case in TypeOf for "gif" with IDS_EXPORT_GIF_FILTER, and the command added to the RunCommand switch. The menu should offer GIF only when TGifWriter::IsAvailable(), and it comes off the not-yet-built list together with WMF.

WMF needs its own path, not a third image type. A metafile has no pixels, so the zoom prompt makes no sense for it. Its extent comes from the page, not from a rendered image. I am writing ExportWmf(view, fileName, flags), where the flag bits mean: use the paper size, always ask for a name, and skip the wait cursor. The menu command passes 3, which is paper size plus ask, along with the document's proposed name from ProposedWmfName, built on the existing ProposedName. Without the paper flag, the extent runs from the origin to the largest right and bottom edge over every object's kRectDrawing rect.

The name dialog appears when the ask flag is set or when the name is empty. A given name with no flags writes silently, which suits callers that script the export. The wait cursor is held in an optional so that callers can skip it. The actual recording goes through WriteMetafile, and its error and warning are reported the same way the image path reports them, under the WMF title. The shared wmf header gives the writer and any reader the same placeable-header layout and record numbers.

Several edge cases need handling. An empty page should return 0 before anything is asked, and I check that in RunCommand so no dialog appears. Image objects whose picture is itself a metafile, identified by kTDataImage plus MSG_IMAGE_IS_METAFILE, will not be carried over. I scan for them and warn once with OK/Cancel, then break on the first one so several pictures still produce one box. Cancel returns 0 before the save dialog opens. A write failure shows IDS_EXPORT_FAILED with a stop icon and returns 0.

The tests in this file should pin the following down.

For GIF, the proposed name is house.gif and the filter string is "GIF Files (*.gif)|*.gif gif". The only question asked is the zoom. At zoom 100 the image is 400×300, and a red pixel and a white pixel come back exactly, since a two-colour drawing must not be dithered.

For WMF from the menu, the proposed name is house.wmf with the metafile filter and no labels are asked. The placeable header reads bounds 0,0,400,300 at 100 units per inch, and the document stays unmodified.

For ExportWmf called directly, flags 0 with an empty name asks for a file, and the frame reaches the object's drawing right and bottom. A given name with flags 1 opens no dialog and spans the paper.

For the empty page and the pictures, an empty page returns 0 with no prompts. Two metafile pictures produce exactly one warning, and its title, text and flags are checked. Cancel stops before the save dialog, and OK proceeds to write.

Reading the header needs a small helper. It checks the placeable key bytes and pulls little-endian words at offsets 6 through 14.

The main window test changes too. It now expects the GIF action to exist and be enabled, where it used to assert the action was absent. That expectation depends on the GIF codec being built in, which IsAvailable presumably reports. I still need to check how it behaves in builds without the codec.